Saving settings breaks setups where settings.json is a symbolic link, which dotfile managers commonly use. Today a save replaces the link with a plain file, so the managed copy goes stale and the link is lost without any notice. After a save through a link, the link, and any chain of links, should still be there, and the file it finally leads to should hold the new text, written just as safely as before. If the link leads nowhere, or its target's folder cannot be written, the save should fail, leave everything untouched and log a warning that names the link.

WriteFileAtomically writes the bytes to `path` plus `tempSuffix`, using O_EXCL and O_NOFOLLOW, and then renames that file over `path`. A rename replaces whatever directory entry has that name. When `path` is a symlink, the link itself is swapped for a regular file and its target never changes. The temporary file also lands in the link's folder, not the target's. To keep the rename atomic while sparing the link, the whole operation has to run against the real file. So I resolve the target first and use it as `path` for everything after, including the temporary file's location and, probably, the read-only mode check.

I use lstat to detect a link, so ordinary files keep their current path unchanged. For links I call std::filesystem::canonical rather than a single read_symlink. canonical follows relative links and chains of links, and it fails when the end does not exist. That failure is what I want. Creating a file at a dangling link's end would put data wherever the link happens to point, possibly somewhere nobody meant. So a dangling link returns an empty path, and the save is refused with a warning that gives the link, its raw read_symlink text and the error. There is a second case: the target exists but its folder is not writable. The caller already reports failures in its own folder, but a link's target lives somewhere else. When the temp file cannot be opened through a link, I log the requested name, the target and strerror(errno). The header comment needs to describe all of this.

The tests should save settings through a relative link to a second link and check several things: both links remain links, the final file contains the new value and no .tmp file is left anywhere. For a dangling link, the call should return false, the link should remain, no folder or temp file should be created, and exactly one warning should start with the expected text. For a target in a read-only folder, when not running as root, the call should fail, the old content should remain and exactly one warning should be logged.